Several test files each build the 53-line entries file (TamrikTemp.tmp) in their own way. One test has a private helper for the score, GPA and PR lines, while the page 3 test pastes raw bytes together. The CR LF joining is also repeated in each file. Tests also need a way to change the rule database the way its build tool would. Move this into the shared test folder support so every test writes entries files the same way.

The test folder class can already read a CR LF text file into lines, but it has no way to write one back. So one test joins the lines with "\r\n", adds a final "\r\n" and passes the bytes to write. That test also keeps an anonymous-namespace EntriesLines helper, which fills 51 "-1" lines, puts "code=score" pairs into them and then appends the GPA and PR digits. The page 3 test builds the same layout by repeating raw bytes. I plan a writeLines counterpart to lines, and I will move EntriesLines into the shared support with defaults of no scores, "000" and "0000". That lets the page 3 fixture call it with an empty score string. Splitting an empty string on a blank gives one empty element, and section on it would give toInt() of zero, so the index would be -1. That is why the split needs Qt::SkipEmptyParts.

I also add changeRuleDb. It opens ScoreRule.mdb through SQLite read-write, creating the file if it is missing, and runs the given SQL. It returns false if either the open or the exec fails. sqlite3_close accepts a null pointer, so closing unconditionally is fine. Linking sqlite3 into the test support target probably still needs a look. A test should check that an empty score string gives 51 "-1" lines followed by the two digit lines.